Rows in the raw events and queue tables can receive a rowid that a deleted row once had. Bundling and uploading read rows, then later delete them by those rowids, so a reused rowid can make them delete a newer row that was never bundled or sent. Rowids in these two tables must never be handed out twice. Rows already stored in older database files must keep their rowids when the app updates.

In `APMDatabaseSchema`, `kAPMRawEventsTable` and `kAPMQueueTable` declare no rowid column, so SQLite's implicit rowid applies. That rowid is one above the current highest, so once the last row is deleted its rowid can be given again. Between reading and deleting, another write, possibly from another process, can receive a rowid that is about to be deleted. Matching on timestamps or other data is no fix, since none of those columns is unique. I will declare `APMSqliteStore::kRowIDColumn` with `kUniqueRowIDType` as the first column of both tables. That type probably aliases the rowid and keeps a sequence in sqlite_sequence, so the existing rowid values remain the keys.

Migration is the delicate part. Older files must be rebuilt with each row's rowid copied explicitly, and the sequence must be raised to at least the highest rowid. When rows are copied between files, the source's sequence also has to be carried over. Listings of table names should now skip sqlite_-prefixed tables, because sqlite_sequence will appear among them. Tests should pin down three things. The expected schema shows rowid as the primary key. An older file's rows 2, 5 and 9 keep their rowids across openings. A deleted rowid is never issued again.